The history of archived downloads can only label a download as records or spectra, so colour downloads cannot be named. A damaged archived download is also opened as if it were sound. Colour downloads should get their own label, and a download that contradicts itself should be reported as damaged, with the reason, rather than shown or written again.

The text enum has HistoryRecords and HistorySpectra, and the history dialog picks one of them from entry.purpose. A third archived table, colours, now has to be shown, so I add HistoryColours next to those two. The dialog will switch on the stored table and fall back to the raw number for an unknown value. When an archived download does not agree with itself, the user has to be told why. The history dialog and, probably, the command line share one damage check, so the messages belong in the shared Text enum and not inline in either place.

I add one wrapper message, ArchivedDownloadDamaged, with %1 for the id and %2 for the cause. The causes are separate entries: unreadable catalogs, an unknown kind, an unknown table for a kind, incomplete slots, an impossible count, and records or names whose stored byte size differs from what the count needs. The placeholders for each are documented beside it. The translation tables in both languages still need checking so that every new entry has text. A test should feed each kind of inconsistency through the damage check and confirm that the matching message comes back with its arguments filled in.